The page-send benchmark measures the longest time the screen's event loop goes without turning while a page talks to a module. It covers the HPF page's send and module search, the ENERGIE page's save, and the card's send at the installation wizard's finish. It does not cover the wizard's finish on a first commissioning. That finish also writes the configuration file and loads a newly chosen refrigerant, and the loading now happens in a core rather than being handed off. Please add that case. We want to know whether this heavier finish also stays under the 100 ms goal, both with the module answering and with it silent.

Today the benchmark's wizard case, wizardCardSend, builds a 640 x 480 panel holding a cConfWizard. It goes to page 11 and ticks checkBox_ThermoRadioEnab, then jumps to page 16. It enables Next, answers the boxes and times a tap on finishButton with tapAndWait. That only exercises a card push. The wizard's finish now also stamps the first commissioning, merges under the store's key lock, does one file write and loads the chosen refrigerant through the core. The companion tests say the write and the load run in their own thread under the notice. A benchmark that never reaches that path says nothing about whether the move off the screen's thread actually keeps the loop turning.

I don't want to copy the panel setup a second time, so I'll pull it into a wizardFinish helper that takes a callable to set the pages. The ticking of the radio box goes into turnRadioOn. wizardCardSend then becomes a short call to the helper. The helper also has to give the wizard a refrigerant list. It does this by building an FLuidsNorvale, reading get_FluidListVector and passing the names to setFLuidsList. Without that, comboBox_fluide would be empty and findText for "R407C (Klea66)" would find nothing. Giving the list to both cases is harmless for the card-only one.

The new case, wizardFirstCommissioning, has to look like a new plant. I'll write a config.conf through plant.box that holds the following:
- FLAG_PREM_DEMARRAGE=0 and FLAG_DATE_INSTALLATION=0, so the stamps are taken;
- CONFIG_FLUID=R404A, so R407C is a real change;
- a Module_Mesure_V2 section with z2_CM_RADIO_ENABLED=0, so turning the radio on makes the card section differ and a push is due.

The load needs a live core. So I'll create an ORV_core and call start_orvDatas and start_FLuidsNorvale before the wizard is built, which matches what the tests do with device.core->start_FLuidsNorvale().

The awkward edge is cleanup. The core's own datas probably replace the store the Plant installed in the singleton. After closeORV_core I'll point Singleton<orv_classPtr>::ptr()->datas back at plant.store.get(), so later cases and repeated samples run against the plant's store and not a freed one. The case also rewrites config.conf every time it runs. That is what I want, because the second sample must again find the stamps at zero and R404A in force. Otherwise the later samples would time a finish with nothing to load.

For the file's header comment, I'll list the new case in the description, and add the includes for QComboBox, FLuidsNorvale.h and ORV_core.h. The case joins the cases table as "wizard first commissioning". It then runs in both the answering and the silent loop with no further wiring.

This is a hand-run benchmark, not a test, so nothing asserts here. The correctness belongs to the wizard's tests:
- R407C is loaded and stored without its trade name;
- the file write happens off the screen's thread while another writer holds the lock;
- the closing box comes after the load.

The benchmark only reports the worst stall. I'd expect both the answering and the silent runs of the new case to stay under 100 ms. If the silent run doesn't, the card send is probably still blocking somewhere.